When UpDate is told to end (SIGTERM, or its display goes away) while its patch program has been created but its exec has not finished, the end should not wait on that program. Today this holds only when the stalled program can act on SIGTERM. A real exec held inside the kernel, for example by a hanging disk, acts on no signal but SIGKILL. UpDate then sits through the whole grace period before the program goes. A program caught mid-start should be gone at once, with no grace, and the end-of-updater test should cover the kernel-held case.

Today `EndRunningPatchProgram` treats a program that is still being started like any running one. It ends the group that the child reported over the start pipe, as `EndPatchProgram` does: a SIGTERM to the group, then a SIGKILL after the grace. The existing test, AnEndDoesNotWaitForThePatchProgramsExec, passes because the stall comes from a preloaded shim in user space. The created child is still UpDate's code and memory, and its handlers were reset to default before the exec, so the group's SIGTERM kills it at once. The test asserts that the shim reports "ends" and that no "interrupted" line shows a handler of UpDate's running in the child.

That user-space stall hides the real problem. An exec held in the kernel does not act on SIGTERM at all. In that case the SIGTERM does nothing, and UpDate's end lasts as long as the grace before the SIGKILL arrives. The test never reaches that path, because its stalled program always dies of the first signal.

The fix follows from what a program caught mid-start is. It has made its own group and reported its id before it can start anything, so nothing in that group has work of its own to finish. Nothing is lost by skipping the polite request. I will have `EndRunningPatchProgram` send SIGKILL straight away to a group it takes from a start under way, with no grace, and update the header comment to say so. I could shorten the grace for that case, but any grace is a wait that a kernel-held exec always uses up in full, so it is better to kill outright. A program that is already running after its exec still gets the normal end with a grace. While I am there, I am moving the child-side steps into their own helper, probably so they can be exercised apart from QProcess. I am also making `g_updaterEnding` atomic behind a small `UpdaterIsEnding` accessor, so it can be read without the lock.

The shim needs a mode that stands in for a kernel hold. Under an `UPDATER_EXEC_STALL_HELD` setting it blocks SIGTERM for the length of the stall and reports "held" in place of "ends". It should probably also log "asked" when a SIGTERM reaches it while blocked, so the test can tell that UpDate still sent one. That part of the shim still needs writing and checking.

The test grows from two cases to four: SIGTERM and the display going, each with and without the held stall. In held cases it uses ASSERT_EQ on "held", because if the shim did not actually block SIGTERM the case would prove nothing. The non-held cases keep their "ends" expectation. Every case keeps the existing timing bound and the "interrupted" check. A new expectation says the output never contains "asked", and its failure message gives the elapsed milliseconds, since being asked and then left for the grace is exactly the slow path. All of UpDate's children must still end afterward.

If the fix regresses, these held cases would hang for the grace, or longer if something else breaks. So the test mains now run through a hang watch, which turns a stuck test into a report instead of a silent wait.